Today a damaged legacy "patient.db" is blamed on individual rows. If the damage lies where the migration's queries never look, it only shows up at some folder whose rows sit on the damaged pages. That folder gets quarantined as bad content, and every later run hits the same damage again.

Wanted: a damaged file is caught as a whole when it is opened. Damage met after a clean open counts as the machine's failure, so the run ends unfinished and retries instead of quarantining folders. The test helpers also need a way to produce both kinds of damage.

The legacy database test helpers can currently write a sound database through WriteLegacyPatientDb and LegacyPatientDbWriter, but nothing can damage one. The behaviour change has two sides. The handler will run a whole-file check when it opens the file, and it will treat SQLITE_CORRUPT and SQLITE_NOTADB as machine failures, since the file was whole at open. Both sides need a damaged file to exercise them, so this file gets two helpers, declared in the header with comments on what each does.

CutInHalf keeps the first half of the file's bytes. It reads the whole file into a string, closes the reader, reopens the path with truncation and writes back the first half. It throws if the flush fails. The header comment says it must work while a connection still has the file open, and that Windows resizes a file only through a handle that shares it the way SQLite's handles do. I probably need to confirm that a plain ofstream meets this on the Windows build. The migration test uses it on a held run's open "patient.db", and the handler test uses it on an open database.

MiscountFreeBytes is for the harder case: damage that no ordinary query touches, which only a whole-file check finds. I open the closed database through sqlite3, read the root page of the "patient" table from sqlite_master and read PRAGMA page_size, then close the connection by leaving the scope. Next I bump the fragmented-free-bytes count by one; that count is the page header's eighth byte, at offset (page - 1) * page_size + 7. A test should show that opening such a file fails the whole-file check while row queries alone would not notice it. It should also show that a file cut under an open connection reports a machine read failure, not a row failure.